During a library rescan, the "Please wait" window shows only the step ("Scanning library paths..."). It never shows which folder the walk is in, and the main window's wait panel shows nothing at all. On large libraries the rescan looks stalled. Both the wait window and the main window's panel should show the current step and the folder being walked, starting from the first step.

Today RescanRun::start puts the first step on the FormPleaseWait only. The worker's progress hook calls progress_.setStep with the merge's text. poll() then copies progress_.step() into the wait window with an empty detail. Nothing passes the folder along, and the owner, RescanCommands, gets no progress at all. I want the run to forward both the step and the folder through a new callback in RescanRun::Hooks. I choose a callback rather than having RescanRun reach into the main window's status surfaces, so RescanRun stays free of MainWindow. The callback runs on the window thread: once when the run starts, then on every poll that has a non-empty step.

The walk fills in the folder by writing into the shared ScanProgress passed as hooks.scanProgress. The merge's own steps have no folder, so they must clear the detail. Otherwise the last walked folder would stay on screen next to an unrelated step. poll() should skip an empty step, which occurs between the walk and the merge. RescanCommands shows the panel if it is hidden, then updates it. I also reword the class comment. The test should pin three things: the walk leaves a folder path ending in "/", the first callback is the first step with an empty detail, and a non-empty detail only ever comes with "Scanning folder".